Windows that draw their own controls and take raw SDL events cannot be closed the normal way. When the window manager's close button is pressed, the close request is handed to the window's raw-event handler like any other event, and the usual close handling never runs. Every window should close the same way, whatever it does with its other events. Separately, while the application blocks waiting on a file descriptor, the wait gets one merged deadline. It cannot tell a pending timer apart from an event source that needs regular polling. Those two deadlines should stay distinct.

Right now translateSdlEvent looks up the target window and, if it has an onRawEvent handler, enqueues a task that forwards the raw event and returns early. That sends SDL_WINDOWEVENT_CLOSE down the same path. A window that handles its own input, probably for custom-drawn title bars, therefore swallows the close request, and the standard close path further down never sees it. I want close requests kept out of the raw forwarding with a small check on the event type and sub-event. I don't want every onRawEvent implementation to re-implement closing. Other window events keep going to the raw handler as they do now.

The wait has a second problem. waitForEvent hands clock_.pollReady a single number, min(InputPollMs, blockingTimeoutMs()), and blockingTimeoutMs mixes the nearest timer expiry with the shortest event-source poll interval. pollReady cannot tell "a timer is due at this point" from "wake up so a source can be polled". I'll split the computation into timerDueMs, the nearest timer with negative remaining time clamped to zero and capped at MaxBlockMs, and sourcePollMs, the smallest non-zero pollIntervalMs, also capped at MaxBlockMs. blockingTimeoutMs remains their minimum, so waitForMessage behaves the same. pollReady then takes both values, with InputPollMs still capping only the polling side. The pollReady declaration and implementation on the clock, and the new declarations in the Application header, have to change to match. How pollReady should use the timer deadline still needs checking there.

Tests should cover three things. A close event sent to a window that has onRawEvent should close it and never reach the handler. A non-close event should still reach the handler. With one timer and one polling source configured, pollReady should get the timer deadline and the poll interval as separate values, including when the timer is already overdue and should read as zero.